When a design file is read and its centre distance has the same text as the program's standard-distance offer in the box, the program still treats it as the untouched offer. It then uses the unrounded standard distance, not the distance the file gives. A read design's distance should stand as written. An offer left over from before the read should not come back.

Today the centre distance offers live inside the window's connection code as a private object. In mode 1, readCenterDistance decides "offer left" only from whether txtOCD shows the standard distance's pattern unedited. The design reader never tells the offers anything, so a file's value that happens to match the offer text is taken as the offer. I'm moving the offers object into Startup so the reader can end it. The navigator gets a pointer through NavigatorPorts, and readCenterDistance also requires offerStands(). When the pointer is null, there is no offer.

In placeRecords I call host_.designValuesPlaced() once, just before the first recognised key is placed. I do it there, not per key or at the end of reading, because a value whose text matches what the box already shows may never fire a change, so edited() can't be counted on. Skipped or unrecognised records shouldn't end the offer. Every host and the test fakes need the new override. A test should read a design whose distance text equals the offer and check that the typed or read value is used, not DC_s().